Under the Qt host, the application's Print and Printer Setup commands do nothing: the host never shows a dialog, so every request acts as though the user pressed Cancel. Users cannot pick a printer, paper size, orientation, copies or page range, and so they cannot print at all. The Qt host should show real print and page-setup dialogs. It should start them from the data the application passes in, and report the user's choices back in that same data. The last printer in the application's list stands for printing to a PDF file.

The Qt host class overrides the file dialogs, message boxes, shell execution and HelpCommand, which opens a local help file through QDesktopServices. It does not override PrintDialog or PrinterSetupDialog. Those fall through to the IHostServices defaults, which return false, and the caller treats false as a cancel. Both overrides need to exist here, and they share almost all their work, so I route both to one static RunPrintDialog with a flag that says whether it is the setup dialog.

I could build a custom dialog that lists d.Printers directly. Qt's QPrintDialog and QPageSetupDialog already give users the native printer choice, paper, orientation, copies and range, so I use them instead. They work on a QPrinter, which means the job is a translation in both directions. On the way in, I configure a high-resolution QPrinter from TPrintDialogData. By convention the last list entry is the PDF printer. So when PrinterIndex is negative, or PrinterIndex + 1 reaches the list size, I switch the printer to PdfFormat; otherwise I set the printer name from the list. I also set orientation, copies and collation. Paper numbers are Windows-style codes, so QPageSize::id(int) maps them, and I apply it only for codes above 0 and below 256 so that junk values are ignored.

For the print dialog, the options follow the Allow flags, with collation always offered. I call setMinMax only when MaxPage is positive, and I clamp MinPage to at least 1. A preselected page range is pushed into the printer before exec. After an accepted exec, I read back the range, the from and to pages, the copies and the collation. PrintToFile becomes true when Qt has an output file name.

For both dialogs, I then map the printer back to an index. PDF format means the last entry. Otherwise I search the list for the printer name. If the user picked a printer that is not in the list, PrinterIndex keeps its old value, which is probably the least surprising result. With an empty list, the PDF branch would store -1, which the caller needs to tolerate. Orientation comes back from the page layout, and PaperSize from windowsId, but only when that id is positive, so custom Qt sizes leave the old code in place. The Papers list goes unused here, because Qt offers its own paper list.

The interface side also needs work. The TPrintRange enum, the TPrintDialogData struct and the two virtuals with cancelling defaults belong in the shared host header. The recording test host needs queues of answer functions that edit the data, and it should record the data as it was asked. Printing itself probably also needs printer device contexts with a real DPI and sheet geometry, which suggests GetDeviceCaps growing HORZSIZE, PHYSICALWIDTH and the offset queries. Tests should pin down several behaviours through the recording host: an unqueued dialog cancels and leaves the data alone, a queued answer's edits reach the caller, and the call log holds the data as passed in. The Qt translation needs a manual check that the PDF entry, page range and paper code round-trip.